The drawing helpers in the qvr::artwork namespace, and the per-artwork helpers that use them, are named in PascalCase (Face, HaveFace, TextPath, DrawText, VerticalGradient, DrawWell, DrawCard and so on). The rest of the Qt-facing code is camelCase, so these stand out. Some also collide with names already in use, such as the Windows DrawText macro and the `face` and `caption` locals. Please bring these helpers in line with the camelCase convention under names that cannot be mistaken for anything else. Every picture must draw exactly as it does now.

Today the shared artwork header declares free functions in qvr::artwork with capitalised names. Face builds a Liberation Sans QFont with a pixel size, boldness and letter spacing. HaveFace checks that the font really resolved to that family and can go bold. TextPath turns text into a path with its baseline at zero. DrawText places that path in a box, with horizontal alignment and capitals centred vertically. VerticalGradient, DrawWell and DrawCard cover brushes and panels. The individual artwork files add their own helpers in the same style, for example DrawBody, DrawBrand, DrawHeading, WideLook, Caption and DrawWideButton.

The problem is mostly the names. PascalCase free functions look like types next to Qt's camelCase API. A few of them also clash with nearby names. DrawText is probably a Windows API macro when windows headers are included, and the IDC_ constants suggest this code sits alongside a Windows resource set. A macro like that would silently rewrite the call. Face reads as a noun, yet the same code already uses `face` for a QColor parameter in DrawCard and for a QRectF in DrawWideButton. Caption is a function, while DrawWideButton holds its result in a local called `caption`.

So a straight lower-casing is not enough everywhere. I will rename Face to makeFace so it reads as a factory and no longer echoes the `face` variables. DrawText becomes drawBoxedText rather than drawText. That avoids both the macro and confusion with QPainter::drawText, and it states what sets it apart, which is fitting text into a box. Caption becomes captionOf so the local `caption` can keep its name. The rest just get a lowercase initial: haveFace, textPath, verticalGradient, drawWell, drawCard, plus the file-local helpers like drawBody, drawSeparator, drawBrand, drawHeading, drawControlCard, drawFolderGlyph, wideLook, drawSymbol, drawWideButton and drawCaptionButton. I will not reach for namespaces or wrapper aliases. A clean rename keeps one spelling per helper.

The header has to change in step, including its default arguments for makeFace and the comment that refers to Face(). Every caller in the artwork sources has to follow. Other callers probably exist, such as tests or the code that calls haveFace before comparing pictures, and they still need a look with a project-wide search. The bodies must not change at all: same font family, pixel sizes, colours and geometry. The hanging argument alignment on the wrapped calls shifts, but that is only whitespace.

Behaviour does not change, so the existing picture comparisons are the check. Every artwork should render pixel-identical to before. The haveFace guard should still skip or fail the same way when Liberation Sans is missing. A build that includes the Windows headers should confirm that the text helper no longer collides with the macro.